The question box that asks whether to overwrite or delete has Yes as its default button. Pressing Enter therefore confirms, and a stray keypress can replace or remove files. The box should answer No on Enter, the same as Escape already does, whether it asks about one item or several.

Right now CDeleteDlg adds the Yes button with the default flag set, so Enter confirms. The No button is not the default, although the dialog's reject value is QuestionResult::kNo, which is what Escape returns. I'll flip the flags so No is the default and give No the focus. Yes also needs setAutoDefault(false): otherwise, if it ever gets focus, an auto-default push button would become the default and Enter would answer Yes again. When count is above 1 there are also Yes To All and No To All buttons, and they keep their non-default flag. The header comment should now say that No is the default and that both Enter and Escape answer No.

The test checks both a single-item question and a multi-item one (count 1 and 3). For each it asserts that noButton is the default and yesButton is not. It then runs the dialog, sends Key_Return to the modal, and expects QuestionResult::kNo.